GET test results never reach the study history. A regular test is not recorded either. Finishing a GET test should add one test line to the history, with the range, the item count and the same score the result label shows, so learners can follow their progress over time.

Today GetTest::end() sets the Picktestlabel text from getTestResultText(m_list.count(), s.N) and shows it. Nothing outside the class learns the outcome. The score arithmetic lives inside getTestResultText: got is clamped to the range, the rate is cut toward zero, and items already in the GET list count as got. Only the formatted string comes out. If the history recorder had to redo that maths or parse the label, the two could drift apart.

I'll move the arithmetic into a getTestScore function that returns correct, wrong and rate. getTestResultText will format that result, so the label text stays the same. I'll add an ended hook to GetTestHooks and fire it from end(), only in the branch that shows a result. It passes got, total and shown (s.n), and the hidden-label branch reports nothing. Form1 then builds the history event with getTestScore. A test should run two GET tests in a row and check that each adds exactly one "get" line with the right range, item count, correct count and rate. It should also check that the second round counts the items already got in the first.